The CLI entry point defines its helper in the global anonymous namespace and pulls in kelvora::cli with a function-local using-directive. The helper should live inside the project's kelvora::cli namespace like the rest of the CLI code, so lookup is explicit and consistent. Behaviour must not change.

Right now runCommandLine sits in an anonymous namespace at global scope. It reaches useBinaryStandardOutput, parseCommandLine and CommandLine through a using namespace kelvora::cli inside its body. That works, but it is a using-directive dropped into a function, and it puts the helper outside the namespace that owns every name it uses. I want to wrap the anonymous namespace in kelvora::cli so those names resolve normally, and then delete the using-directive. I keep the anonymous namespace nested inside so the function still has internal linkage.

main has to stay global. Once the helper moves, main calls it as kelvora::cli::runCommandLine. That qualified name works because members of an unnamed namespace are visible in the enclosing namespace. The try/catch around the call stays as it is, including the "kelvora: %s" message written to stderr.

I should probably check that nothing else in kelvora::cli already declares a runCommandLine, because that would make the call ambiguous. No new test is needed. The existing CLI tests should still pass with the same exit codes and output.